The stipple counter handling in TBitmap32 misbehaves when the counter drifts far from the pattern range or turns infinite or NaN. NextStippleColor folds it back with repeated add/subtract loops, which take very long on huge values and never finish on infinity. AdvanceStipple's floor-based wrap can pass NaN on into the index calculation. Drawing stippled lines should stay quick and well-defined for any counter value, with an unusable counter restarting the pattern from its beginning.

Today two places reduce the stipple counter into the pattern length, each in its own way. NextStippleColor copies stippleCounter_ and runs while-loops that add or subtract the length until the value falls in range. For a counter millions of lengths away this is a long loop. Once the value is large enough that subtracting the length no longer changes the float, or the counter is infinite, the loop never ends. A NaN passes through both loops untouched and then reaches std::nearbyint and an int cast. AdvanceStipple uses counter minus l times floor(counter / l). That is fast, but it yields NaN for infinite or NaN input, and it is stored back into stippleCounter_.

I want one helper, ReduceCounter, that both callers share. The counter normally moves by less than one pattern length per step, so the helper first tries a single addition or subtraction of the length. That keeps the common path as cheap as the old loops on their first pass. Only when that is not enough does it fall back to the floor-division form. After that it checks the range again, and if the value is still not within 0 <= counter < length (infinity, NaN) it returns 0, so the pattern restarts instead of carrying garbage. Relying on floor alone in both places would give up the cheap path and still leave the infinite and NaN cases open.

In NextStippleColor the old i < 0 branch also set counter to l - 1. Nothing reads counter after w is computed, so with counter now const only the index fallback to length - 1 remains. Tests should cover huge positive and negative counters, infinity and NaN (expect 0 and the first stipple color), and ordinary wrap-around just below 0 and just above the length. It is also worth checking what the single-addition path returns for tiny negative counters, where counter + length can round up to length.